When a file is stored while it is still open, as with `cp` followed by `sync FILE`, closing it makes the volume read the whole folder again. Other stored files already join the folder's listing directly. The same should hold for a file stored during fsync, without that extra folder read.

Today `Stored`, on the branch where `pending->opens > 0`, saves the journal record and then calls `Trash` after the unlock. It never touches the listing. Later, `Release` sees that the file was stored and not changed since, and unconditionally calls `RefreshListing`, which re-reads the folder. My plan is to call `ListStored` in that branch too. The modified time is `record.modifiedNs` when set, otherwise `ModifiedNanoseconds` of the journal data path. I pass `!listed` into `Trash` the way the closed path presumably does, so trashing knows whether the listing already took the file.

`ListStored` returns false for a vault or when there is no listing, so `Release` cannot simply drop the refresh. It needs a guarded check, under mutex_, of whether the listing holds a file keyed by the first of `record.replaces`. Only when it doesn't should it refresh. The test should mimic cp+sync: write c.txt, open it, fsync, release. It should then assert that `store->listings` is unchanged and that c.txt shows up both now and after a fresh read.